With variable-step integration, a rejected step attempt leaves blocks with internal memory in a corrupted state. A DIF, PIC or PDC block keeps its previous input, and a rejected attempt overwrites it. Discrete, nonlinear, physical and I/O blocks have the same problem. DAI/DAO data files also move forward, so lines are skipped or written twice. DIF also divides by a step size that is only updated once a step is accepted, so its derivative is wrong while the step size is changing. A rejected attempt should leave every block exactly as it was after the last accepted step.

Today `evaluate_block` handles the continuous and arithmetic types in its own switch. It then sends every other type to a category file through a long list of case labels. Anything unlisted lands in the default branch and goes to `evaluate_physical`. `kDif` computes `(u[0] - real_scratch[0]) / c.run.block_step` and then stores `u[0]` into `real_scratch[0]`. Under variable stepping, an attempt that is later rejected has already replaced the stored input. The retry then differentiates against the wrong value. `block_step` is only handed over once a step is accepted, so during an attempt it is not the step actually taken. I switch the divisor to `c.run.last_step`.

For the memory itself I want one entry point, `step_state(block, op)`, called with Save before an attempt and Restore on rejection. For DIF, PIC and PDC the saved copy lives in `real_scratch[1]`: Save copies slot 0 into slot 1, and Restore copies it back. PIC and PDC probably keep their previous input in slot 0 the same way DIF does, but I still need to check their equations. I also need to confirm that the block-type table gives all three at least two real scratch cells, because this code indexes `[1]` unconditionally. Every other type goes to a per-category `step_state_*` function. Continuous and Tables have nothing to save. Data files are handled separately by `step_state_files`, which records file positions in the block's first real scratch cell.

The routing now has to exist twice, once for evaluation and once for step state. I could duplicate the case-label lists in a second switch, but the two lists would drift apart. Instead I build one `constexpr` array, `kCategoryOf`. It is filled with Continuous by default, and the Discrete, Nonlinear, Tables, Physical and Io members are written in from initializer lists. `category_of` reads that array. Both `evaluate_block`'s default branch and `step_state` switch on it, and it is exported in the categories header for other users. `_time` and the other continuous types fall to Continuous, so the explicit empty `kTime` case goes away.

One behavioural edge needs care. Previously any type not named in the switch fell into `evaluate_physical`. Now only the listed physical types (GY, TF, the bond elements, S--, MAG, MOT, PFM, PWM, THY, DEV, DEVX, QUEUE, SERV, ALB, ALS, _abp, _asp) reach it. An unknown code is treated as Continuous and does nothing. I have to make sure the physical list is complete, comparing it against the old default comment. I also have to make sure every valid code is either handled directly or appears in exactly one list. The array is indexed by `size_t(type)`, so any code passed in must be below `kBlockTypeCount`.

Since the table lookup now sits on the hot evaluation path, `block_type_info` becomes an inline read of an exported `kBlockTypes`. `EvalContext` is now built with parentheses, probably because it gained a constructor. The I/O header grows real state for data files and user libraries. Callers in the variable-step driver still need to invoke `step_state` for every block, plus the file variant, around each attempt. That needs a look.

Tests should pin down several things. A DIF (and PIC, PDC) fed through an attempt that is then rejected should give the same output on the retry as an uninterrupted run. Its derivative should use the step actually taken. A Save followed by a Restore should leave the scratch cells unchanged. `category_of` should return the expected category for every type code, including `_time`. Finally, a DAI read across a rejected step should neither skip a line, and a DAO should not write one twice.